A HYD_Index registry that gets created but never initialised by any definition is not freed when the run ends. It stays allocated. Every registry that exists should be released at end of run, whether or not anything initialised it, so nothing is left behind.

GetOrCreateHydIndexList looks up the HYD_Index property slot. If the slot is empty it fills it with InitGlobalHydSystem. The end-of-run reset, ReInitHydProps, is only registered through VkrInstallAtEnd inside inifprop_, and only on the first pass, when list->initialised is still zero. So a registry that some caller creates through GetOrCreateHydIndexList, without inifprop_ ever running, never gets ReInitHydProps queued, and it is not freed at end of run.

I'll move the registration to the spot where the slot is actually filled. Creation happens once per empty slot, so the reset gets installed exactly once per registry. Keeping it inside inifprop_ with some extra flag would still miss registries that are never initialised. The initialised guard in inifprop_ stays, because a second pass would still forget the records, and its comment should no longer mention double registration. I should check that ReInitHydProps copes with a list whose slots were never set undefined; it probably should clear the slot so a later creation reinstalls the reset. A test should create a registry without calling inifprop_ and confirm it is released at end of run. A second test should call inifprop_ twice and confirm the reset runs only once.